The GetStatStr test that keeps the product list and line count also re-checks the case where a worker is refreshing the list and the studio data package case. The GetStatNoticeStr test already pins down those cases. The suite should check each behaviour once, so a change to that shared behaviour breaks one test and its intent stays clear.

Today the GetStatStr test, after checking the product list "C6D:2/" and the two notice lines, goes on to set bRefreshing and expect an empty string and an empty ProductList. It then sets verison_origdirfile and expects "影楼数据包" with ProductList "9999:1/". The GetStatNoticeStr test already expects "影楼数据包" and an empty string once bRefreshing is set. Probably both functions go through the same guard and the same package branch, so the first test mostly repeats the second. I am dropping that tail so the GetStatStr test stays about keeping the last text's product list and line count.

Before I drop it, I still need to confirm the assertions that leave. The "9999:1/" ProductList value and the empty ProductList while refreshing are probably not asserted anywhere else. If they matter, they need a home in a test that owns them. In the notice test I add a short comment on the bRefreshing line, so the reader knows why the empty result is expected.